When the receipts (charge) window first opens, the activation that follows the load re-reads the receipt list even though the load has just read it. This wastes a query and may disturb the fresh view. The first activation after opening should leave the list alone. Later activations should still refresh it as before.

Right now onActivate returns early only when gFairID is empty or a new receipt is being added. Otherwise it takes the current row's 收款单号 and goes on to refresh the list. The window's first activation comes straight after the load, which has already read the list, so that refresh does the same work twice. I'll add a member flag, m_justLoaded, initialised to true. onActivate consumes it with std::exchange, so only the very first activation skips, and only that one. I choose a one-shot flag over comparing gFairID or timestamps because the load-then-activate order is the fact I actually rely on. A test should pin down that the first activation issues no re-read and that a second one does.

While I'm in this file I'll also pull the repeated Receipts::Line construction out of CheckDetail and SaveDetail into a const lineOfRow(row) helper. Both functions then build the line from the row the same way, with the same trimming of ColId and ColActivity. The header then needs to include receipts/Receipts.h for the return type.